The map's and the road networks' objects (sorted draw lists, junctions, micro-cell layouts and their groups) now live in a shared block pool. The leak checker cannot see inside it, so a load that drops or duplicates the old game's objects would go unnoticed. We need a test proving that loading a savegame, even repeatedly or from a damaged file, gives back exactly the blocks the replaced game held.

Those objects used to come from malloc/realloc or aligned operator new, where the leak checker would flag anything a load left behind. Now SortedList's items, CStrJunction, CMicroZellenGroup's members and CQnoMicroZelle blocks (sized through BlockSize, freed by a destroying delete that reads the cell count before destruction) all come from the shared pool. A leak there shows up only as a rising in-use count, so I want the savegame tests to check that count directly. Checking that the load merely succeeds is not enough, because it would pass even if the old game's blocks were never freed.

The test reads the pool's BlocksInUse after building the saved town and asserts it is nonzero, so it is known to cover pooled objects. It then loads kGame three times and expects the count to stay unchanged after each load. Repeating the load catches slow growth that a single load might hide. Finally it loads the binary with its last 100 bytes cut off, expects the load to fail with 1, and expects the count to match again. This pins down the rollback path, where the old game is put back and the partly built new one must be released in full.